Importing a list that has no record-number column at all fills the check report with one "kayıt numarası yok." line per row. A thousand-row list gives a thousand identical lines that hide the warnings that matter. Such a file should simply have every row numbered anew and say so once in the summary, with the check reporting no issues for it. The per-row note should stay only when the column exists but a row leaves it empty. Separately, the "dosyada satır N'de" messages attach a fixed suffix to a number, which reads wrongly for many line numbers. They should be worded so they read right for any number.

Today RowClassifier looks up the record-number field by table name, for example Kayitnum for Nakil. In classify, when a row has no number and m_numberRequired is set, it calls note with IssueKind::NumberMissing and "kayıt numarası yok.". The classifier cannot tell a row whose number cell is blank from a file that never had that column. So an unnumbered list produces one issue per row. Both checkJob and writeJob build a classifier over the same rows in the same order, and both end up with this flood.

What the classifier lacks is the column mapping. I will give the constructor the ColumnMapping that ImportRun already holds as job.mapping, and update both places in ImportRun that construct it. In the constructor I can work out once whether the number field has a mapped column, using columnOfField(m_numberField) >= 0, and keep the answer in a new m_numberMapped member. In classify, when the field is required but unmapped, I set the NumberMissing bit in the mask without adding a note. The mask still drives renumbering and, probably, the renumbered count in the check summary, so the summary states it once. Filtering these notes out later in ImportRun would be worse: the classifier's header comment says a check and a write come to the same answer, and this keeps that decision in one place. If the table has no number field, m_numberField stays -1 and m_numberMapped is false. The existing m_numberRequired condition still decides whether anything happens at all. A mapped column with a blank cell still gets the per-row note, as before.

The three "dosyada satır %2'de" messages put a fixed "'de" after an arbitrary line number. Turkish case endings depend on how the number is read, so "3'de" is wrong and should be "3'te". Choosing the right suffix per number is fiddly. Rewording to "dosyanın %2. satırında" uses an ordinal that reads correctly for every number. The existing test that compares message text needs its expected line updated to "10 numarası dosyanın 3. satırında da var.", and the header comment on RowClassifier should mention the summary behaviour.

For the test, I will import a small CSV with only name and father columns and two rows into a fresh ImportRun. I will check that issues() is empty and that the first check summary entry reports renumbered as 2. That covers both sides: no per-row lines, and the rows are still counted as renumbered.